Each test area keeps its own namespace, such as realbm, fieldtest, real and anonymous ones. Every file has to pull in pm with a using-directive and then qualify the shared fixture helpers (DocSpec, PageSpec, makePdf, TempDir) with fixture::. That adds noise and makes shared test headers awkward to reuse across areas. The test code should live in one common test namespace, so these helpers can be used unqualified everywhere.

This header declares the real-bookmarks fixture in namespace realbm. It uses a `using namespace pm` and spells out fixture::DocSpec, fixture::makePdf and fixture::TempDir. Its source file and the form, viewer, print and GetURL tests each do the same with their own namespace. Because of that, the viewer header cannot simply build on a shared base; it repeats its own make() and TempDir. I am moving the RealBookmarks header into pm::test and dropping the fixture:: qualifiers. This probably relies on the fixture helpers being reachable from pm::test, which still needs a look in Fixtures.h. I also include Model.h here, probably for types the header's users need.

A using-directive per file would be the smaller step, but it leaves the namespaces split and keeps shared headers apart. Putting everything in pm::test lets the viewer tests include a common Real header and derive from a shared base. Two risks need checking: names that collide once they share a namespace, such as helpers like contains or countOf, and tests that were in anonymous namespaces now having external linkage. The test suite building and linking cleanly, with the same tests still passing, is what confirms the move.